A ball can end up inside the ceiling band and stay there for good, out of the paddle's reach, which ends play. The bot's campaign found one rising inside the ceiling that ran there for ever. A ball that is inside the ceiling and heading down should come out below the ceiling's face and carry on falling, not stay trapped.

Today Collide calls BounceOffBox for the ceiling box (0, 11, 16, 1) on every step. If the ball is above 11 it is set to Y 10.4. A ball can still get inside the ceiling, either from that push or from the deflection of a flat bounce. Once it is there, every step finds it overlapping the box and bounces it again. If it is heading down, the bounce sends it back up, so it runs along inside the ceiling for ever. My fix is to skip the ceiling bounce when the ball is already inside the ceiling, meaning Y > 10 - Radius, and falling, meaning cos(Angle) < 0. That lets it leave through the face. I prefer this to adding more position clamps, because any deflection can land the ball in the box again. The guard is narrow, so a rising ball above the face is still bounced.

The test needs two cases. The first is the reported one: a ball at 10.3 with angle 1.104 rising inside the ceiling. The second is a ball falling from the push height of 10.4 with angle 2.338. Each case steps the ball until it is below 9.6 and falling, and expects that within 40 steps, with a cap of 100 so a stuck ball cannot loop forever. SCOPED_TRACE on y tells the two cases apart. The existing test of the push back to 10.4 should still hold.